There is no way to combine two graph schemas today, for example ones gathered from different sources, into one view. We want a single schema holding every node label and relationship type from both. Where both have the same one, its properties should be united. A relationship type found in both keeps the first schema's endpoints.

A Schema holds `nodes`, a map from label to a property set, and `relationships`, a map from type to a definition with endpoints and `properties`. It can be serialized and deserialized, but nothing combines two of them. I'll add a free function in the schema namespace that copies `a` and folds `b` into the copy. A label or type missing from the copy is emplaced whole. A label both share gets `b`'s properties inserted into its set. A type both share keeps `a`'s endpoints and only unions the properties. I pick this rule instead of failing on conflicting endpoints because the result has to stay a valid Schema, and a predictable "left wins" is easy to document.

The header needs a declaration with a comment that states this rule. A test should cover disjoint labels, overlapping labels whose properties get united, a shared relationship type with different endpoints that keeps `a`'s, and both empty-side cases. It should also check that inserting into the property set collapses duplicates. The function is probably not symmetric, so one test case should call it with the arguments swapped.